Every time a file is played or converted at a rate other than the target, the resampler builds a fresh polyphase filter kernel from scratch. At high ratios or with many phases that table can be megabytes, and it is also zero-filled before being written. Converting several files of the same rate one after another repeats the identical work each time. The build should happen only when it is actually needed: recent conversions at the same rates should reuse it, from any thread, with no change in output and with a bounded amount of memory held.

Right now `BandLimitedResamplingSource::prepareToPlay` calls `std::make_unique<PolyphaseKernel>` with the ratio and the phase count. The constructor stores its coefficients in a `std::vector<float>`. That vector is created by `assign` with zeros, and then every entry is written again from the windowed sinc. So each prepare pays for one zero-filling pass and the full Kaiser/Bessel computation of `(phases + 1) * taps` floats. For a batch of files at one rate this is the same table built over and over.

I want a small cache behind a static `PolyphaseKernel::shared (ratio, phases)` that returns `shared_ptr<const PolyphaseKernel>`. The resampler's member becomes a `shared_ptr<const>`, and both `prepareToPlay` branches call it. A shared pointer matters here. A conversion that still holds a kernel must keep it valid even after the cache evicts it, so the cache can never free memory that someone is using. The kernel is immutable after construction, so sharing it across threads needs no further locking.

I could cache on the raw ratio, but the kernel depends on the ratio only through its stretch, `max(1, ratio)`. Every upsampling ratio with one phase count gives the same kernel, so the cache key is the pair of stretch and phases, and I construct the kernel with that stretch. I should check that the constructor really clamps the same way. Otherwise a kernel built with the stretch would differ from one built with the raw ratio. I also clamp phases to at least 1, to match the constructor's precondition.

The cache is a `std::list` with the most recently used entry first, under a static mutex. A hit splices the entry to the front. On a miss I build the kernel outside the lock, because a large build is slow and another rate should not wait on it. I then re-check under the lock in case another thread inserted the same key in the meantime, and if so I return that copy. After inserting, I walk the list and drop entries past a count of 4 or a total of 8 MiB. A kernel bigger than half that budget is returned without being cached at all, so one file at an extreme rate cannot push everything else out and then sit in memory. The byte count is computed from `getNumPhases` and `getNumTaps`.

Separately, the coefficients move to `std::unique_ptr<float[]>` allocated without initialisation. The constructor writes every row `p` together with its mirror `phases - p`, which I'll confirm covers all `phases + 1` rows. `row()` switches to `.get()`, and the header swaps `<vector>` for `<memory>`. The source file now needs `<list>`, `<mutex>` and `<vector>`, because `weights` is still a vector.

Tests should pin down several things. Two calls at the same rates return the same pointer. Two upsampling ratios with one phase count share a kernel. A different phase count, or a downsampling ratio, gets a different kernel. A shared kernel matches one built alone, coefficient for coefficient. After more than four other kernels are built, a held kernel keeps its values, and asking again for its key gives a newly built object. The same resampling run before and after conversions at other rates must produce identical output.